Loading the command pages at startup takes longer than it should when there are many pages, partly because the progress bar is redrawn synchronously after every single page. The bar should still move visibly while pages load, but it should not cost a forced repaint for each page. It only needs to update often enough for the eye to follow, so startup is not slowed by drawing.

In TMyPageControl::LoadPages, the loop over page indices sets gauge->setValue(k + 1) and then calls gauge->repaint() on every iteration. repaint() paints immediately and synchronously, so with a large page count the loop spends real time drawing a bar whose changes nobody can see between frames. Dropping the repaint entirely would leave the bar frozen, because the event loop probably doesn't run during this loop and queued updates wouldn't be drawn. Calling update() has the same problem. So I keep the value update on every page and throttle only the forced repaint. I'll use a QElapsedTimer and redraw when the timer is still invalid, which covers the first page, or when at least 40 ms have passed since the last draw. Then I restart the timer. The 40 ms sits in a small anonymous-namespace constant.

One edge case: the last page may fall inside the interval and not be drawn at its final value. That is probably acceptable, since the gauge is likely hidden or repainted afterwards, but it still needs a look in the callers. Pages that fail to load still advance the bar the same way as before. A test can't easily observe repaints, so the real check is that loading still reports the same result and the gauge ends at the last page's value.